Each option that takes a word (scrollbar, border, position, mod, keymod, showtab, tabpos, cursorShape and the yes/no options) checks its value in its own hand-written chain of comparisons. Nothing outside the parser can ask which words an option accepts, whether case matters, or what an unknown word does. Help text, documentation or checks would have to copy that knowledge and drift. I want the accepted words of each option kept in one place that other code can look up by option. Configuration and command lines must keep parsing exactly as they do today.

Today every word-valued option is parsed differently. settings_parse_border and the tabpos parser use strcmp chains with a fixed default. settings_parse_position loops over a string array and stores POS_TOP plus the index. settings_parse_mod lowercases the first character and falls back to ControlMask. The keymod part parser and settings_parse_bool use strcasecmp, returning 0 or keeping the current value. The scrollbar, showtab and cursorShape lambdas inline their own checks. The words are locked inside code, so nothing else can list them.

I want one description per option: a table of word and code pairs, a flag for case-insensitive matching, and a value for unknown words. That value is either a fixed code or a sentinel, WORDS_KEEP, meaning "leave the current value alone". A single function, settings_word_code, does the lookup, and each parser becomes a one-line call to it. I keep the existing wrappers such as settings_parse_bool, settings_parse_mod and settings_parse_keymod_part. They still do their own preparation, stripping whitespace or lowercasing the first letter, before the lookup, so that work stays exactly where it is. I could have added a word list to each OptionParser row, but keeping the tables separate lets a lookup by OptionInfo row reach them. That lookup, settings_option_words, uses the row's name, except that every row of type BOOLEAN shares one list. Options with no list get a null pointer. Inside the file, words_of aborts on an unknown name, because every caller names a list that exists.

Each fallback has to match the old code. Unknown words give SCROLLBAR_NONE for scrollbar, BORDER_NONE for border, ControlMask for mod, 0 for keymod and GTK_POS_BOTTOM for tabpos. Position, showtab, cursorShape and the booleans keep their current value. Case stays as it was: keymod, showtab and the booleans ignore case, and the rest compare exactly. Some words map to the same code as the fallback, such as "none" for scrollbar and border. Those only document the fallback and change no result, which a comment should say. Scrollbar keeps "true" as a synonym for right.

Several details need a careful look. Position used to rely on POS_TOP plus the index being the right enum value. The table now names each code directly, so I must check that the enum order really matched the old word order, or the results change. WORDS_KEEP must not equal any real code. The codes include X and GDK mask bits and VTE and GTK enum values, so the value chosen in the header needs checking against all of them. The keymod fallback of 0 is a real code and must stay distinct from the sentinel. For keymod the "current" argument is a dummy 0, and it is never used because that list has a fixed fallback.

The new header, config/words.h, has to declare OptionWord, OptionWords, WORDS_KEEP and the two public functions. Any help, info or documentation code that will list words can then include it. Whether any of that code uses the lookup yet still needs a look.

Tests should pin every word of every option to the code it produced before, including "true" for scrollbar and the ctrl, win and mod1 aliases. They should cover case handling: uppercase accepted for keymod, showtab and booleans, and rejected elsewhere. For mod only the first letter is lowercased, so "Ctrl" matches but "CTRL" falls back to ControlMask. Unknown words should either give the fixed fallback or keep a previously set value. A test should also show that settings_option_words returns the shared boolean list for any BOOLEAN row and null for a text option such as font.